The TLS test server's stop can hang forever when one of its handlers never returns. The test run then stalls instead of failing. Stopping it should end within a bounded time whatever its handlers do, the same way the plain test server's stop now does.

Today TlsServer holds its httplib::SSLServer in a unique_ptr, and it keeps the handler map, the request counts and their mutex as its own members. The server's threads run handlers that reach into those members. ServingThread's stop can now give up after a bounded wait instead of joining a handler that never returns. Once it does, the TlsServer goes away while those threads still touch its server, mutex and maps. So everything the threads use has to outlive the object.

I'll move the server, mutex, handlers and counts into a State struct held by shared_ptr. The loop's thread gets an aliasing pointer into that state, so it keeps the whole state alive. I'll follow TestServer's pattern rather than copying the maps into each handler. The handler lambda should capture a raw State pointer: the state owns the server, so capturing a shared_ptr would make a cycle. request_count is const, so it probably needs State's mutex to be mutable, or it can reach the mutex through the pointer. The constructor, registration and counting code in the source file also need updating, and maybe a stop that fails the test naming the stuck request. A test should pin that a handler blocking forever leaves destruction bounded by the stop limit.